When the clerk presses "Continua" in the VAT bases panel of a debit note, the rete-fuente base gets frozen even when the clerk never typed it. Any non-zero value left over from the amount counts. After that, changing the subtotal no longer updates it, so withholding is computed on a stale base. Only a base the clerk actually typed in the panel should stay fixed.

Right now `CadenaMontos::continuarBases()` sets `baseDesdeBases_` whenever `m.baseRtfte` is non-zero. It cannot tell a value the chain computed from the amount apart from one the clerk typed while the panel was open. Any earlier amount therefore pins the base, and later subtotal changes stop updating it. The chain has no idea what happened in the screen, so the caller has to say so. I'm giving `continuarBases` a boolean, `baseRtfteDigitada`, and freezing only when it is true and the base is non-zero. I'm not inferring it inside the chain from whether the value changed, because a typed value could equal the computed one.

In `Tfnotasdebito`, `abrirBases` clears a flag, and the NDPR_BASERTFTE handler sets it while `basesAbiertas_` is true. `continuarBases` passes that flag along. The chain unit tests need the new argument. BasesDeIva passes true in the first case, where a base of 5000 is set. The simplificado case passes false and still expects `baseDesdeBases()` to be false. A screen test should type the base in the panel, press continue, change the subtotal, and check that NDPR_BASERTFTE keeps the typed value.